The Archivo menu lists the investigator exports as loose rows right after "Guardar como...", with HTML export on a row of its own. I want these exports grouped in an "Expor&tar" submenu placed after "Guardar como...". It should offer Vorpane 1.0, Vorpane 2.0 and HTML, each with its own Spanish status-bar text and tooltip. The other rows that follow, such as sending by mail, should remain in the menu after it. This keeps the file menu short and makes the choice of target format explicit.

The file menu is built from a flat table of command ids, fileItems. The menus test checks it by position from cmd::SaveAs. Today it expects cmd::ExportHtml two slots after SaveAs and cmd::SendMail five slots after, and it requires saveAs + 5 to lie inside the table. That matches exports placed directly in the menu as plain rows.

I want the exports in a submenu. The table should open one with the kSubmenuStart marker two slots after SaveAs, and SendMail should move to saveAs[8]. The slots between them probably hold the three export entries, the submenu's closing marker and one more row. I still need to check how the menu builder reads that marker and where the submenu gets its title. Checking only ids is not enough, because the point is what the user sees. So the test should walk window.frame.menuBar(), find the "&Archivo" menu, and inside it find the action whose menu() is set and whose text is "Expor&tar". That needs the QMenu and QMenuBar headers.

The test then pins each submenu item as text, status tip and tooltip joined by '|'. The expected rows are "Vorpane &1.0", "Vorpane &2.0" and "HTML". Their status tips read "Exporta este investigador a un archivo de Vorpane 1.0." and the same for 2.0, and "Exporta este investigador a una página HTML" with no final full stop. Their tooltips are "Exporta como Vorpane 1.0", "Exporta como Vorpane 2.0" and "HTML". Comparing the whole list also fixes the order and rules out stray items. The bounds check becomes saveAs + 8 < fileItems.end(), so indexing slot 8 stays valid. The shortcut and status-tip checks on CheckSheet and RandomName that follow are unaffected.